Several source files in the resampling and pixel-filter code no longer match the project's standard formatting. Some template specializations are squeezed onto single lines, case labels share a line with their return or call, and long parameter lists and nested type aliases are wrapped past the width the rest of the code follows. Running the formatter over these files produces large unrelated diffs, which clutters reviews and buries real changes. The files should be brought in line with the standard formatting, with no change to behaviour, so that a formatting pass leaves them untouched.

In this file the `BicubicBounds` specializations for the integer types each sit on one line, with `template <>`, the struct head and the `lo`/`hi` constants together. The `float` and `double` specializations already put their members on separate lines, but still keep `template <>` on the struct line. In `NearestNeighbor::resampleRow`, the alias `W` that chooses an unsigned word of the same size as `T` is written as three nested `std::conditional_t` lines aligned under the opening bracket. None of this is wrong, but the formatter lays it out differently. The files that change alongside show the same drift: one-line `case X: return ...;` labels in `thresholdFor`, `makeKernel` and `VXIResampler::create`, and parameter lists in `maskBand`, `mapBand`, `destinationRow` and `resampleSplitRows` wrapped at a wider column than the formatter uses.

I'm applying the formatter's output rather than fencing these blocks off from it. The compact one-line bounds table reads well, and formatter-off markers could keep it. But that would leave a few hand-formatted islands that every later edit has to respect, and reviewers would still need to remember them. Putting `template <>` on its own line and opening each struct body gives one consistent shape across all eight specializations, including `float` and `double`. For `W`, breaking after `std::conditional_t<` keeps the full type readable without the deep right-hand alignment.

The content has to stay identical. Every `lo`/`hi` literal has to match exactly, the `float` and `double` bounds must keep using `std::numeric_limits<...>::min()` and `max()`, and the comment about float minima being the smallest positive normal values has to stay directly above the `float` specialization. The nesting order of the `conditional_t` for `W` must not move either: 1 byte to `uint8_t`, 2 to `uint16_t`, 4 to `uint32_t`, otherwise `uint64_t`. The case labels elsewhere keep their values and targets, for example `makeKernel` cases 1 through 8 and the `default` returning `nullptr`.

There is no behaviour to test. The check is that everything builds and the existing resampler and filter tests pass as before. Running the formatter in check mode over these files should then report nothing. Other files in the same area probably need the same pass, and I'll run the formatter across them rather than fixing them by hand.